Clearing the delay lines reaches further back than the tap reader can actually read. The reach always assumes the maximum modulation depth, even when modulation is off or shallow. It should follow the depth in use, while a clear still behaves exactly like a rewind plus reset.

LineReach decides how far behind the write index a line can be read. It returns the source's delay, plus the ceiling of a depth, plus 8 samples of margin. Today that depth is the largest of maxModDepth, depthCurrent and depthTarget, so the global maximum always wins and every line is treated as fully modulated. The depth only glides from depthCurrent toward depthTarget and never goes past either one, so the larger of those two already bounds what the reader touches. Taking the max of just those two keeps the bound tight without making it unsafe, and the comment should say why.

The risky case is a clear while modulation is off, followed by a jump straight to full depth. Before the glide can cover it, the reader may reach older samples that the clear did not zero. The code that raises depth after a clear, SetModulation and SettleModulation, probably needs a look to confirm it extends the zeroed region or otherwise handles this. The clear-equals-rewind-and-reset test should cover exactly this sequence: turn modulation off, clear, then set full depth and settle right away.